The scene module only gets its steps (tools, scratch, value parts and special windows) through a later `connect` call. Until that call runs, the scenes are half-built. The call can also refuse and return an error text, which every fixture and the module library have to check by hand. The scenes should be given the source of their steps when they are constructed, so they are never left without steps. The voice test fixture should follow the same pattern: set the quiet parts' tool steps and windows directly, and stop connecting them afterwards.

Right now the voice fixture constructs `SceneModule` with only the context and `linkedFade()`. It then calls `connectParts`, which copies `quiet_.parts()` into a `SceneParts` value. When tools are given, it fills in `tools` and `specialWindows`, and on every call it checks that `scenes_.connect(p)` returns an empty string. This means there is a period after construction when the scenes have no steps at all, and every fixture has to repeat that check.

The scenes will now take a reference to the part source in their constructor, which here is `quiet_`. They will ask that source for steps when they need them. Since the scenes hold a reference and not a copy, the fixture can just set fields on `quiet_` itself: `toolSteps` pointing to its own `quietTools`, and a `windows` function that returns an empty `shared_ptr<SpecialWindow>`. When a `VoiceTools` is passed in, the fixture replaces both with the tools and their `specialWindow`. I am renaming the helper to `showTools` because it no longer connects anything. It only chooses which tools the scenes can see. I also reset it to the quiet defaults on every call, so calling it again with nullptr really does return to the quiet setup. I could have kept `connect` as a way to re-bind parts, but then the unconnected window would still exist.

Member order matters here. `scenes_` is declared after `quiet_` and only stores the reference, so constructing it first is fine. The scratch, special and value fixtures and the module library need the same change. A test should confirm that special windows come from the tools after `showTools(tools)` and are empty with the quiet setup.